Closing the main panel while the keyboard focus is in the size box, after typing text that matches one of its items, is not clean. As the panel is torn down, the box reacts and calls back into the half-destroyed panel. Closing must end cleanly whatever has the focus.

The TMFORM destructor calls FormDestroy() and then lets QWidget delete the children. When the editable combo box GDot still has the focus, deleting children moves the focus out of its line edit. The combo then probably picks the item that matches the typed text and emits its signals, and those reach TMFORM slots on an object whose derived part is already gone. Application-wide signals from qApp, such as a focus or state change, can reach it the same way. Avoiding focus in the box, or guarding each slot, would be fragile. Instead, right after FormDestroy() I cut every connection from qApp, from GDot and from GDot->lineEdit() to this.

The test has to pin down the exact conditions. The panel is shown and active. The focus sits in GDot's line edit. Text matching an item ("640") is pasted so it counts as typed input rather than a selected item. Then Close() is called, and it should finish without reaching the panel.